The merge planner still accepts two tape orders it cannot justify, and it should refuse both as unordered.

The first case has no timecodes. A pass reads a recording start and a few frames after it, then the deck goes back to the tape's first frame. Another recording that opens the same way, with black, may lie before that frame, so the order is not known.

The second case is black with frames dropped. If the dropped frames include one that opens the 525/60 sound cycle, the rows that open the cycle can end up far apart but not a multiple of five. That gap is then either a retake or a drop, and nothing tells which.

Both cases are currently merged silently and should be refused.

In the per-transfer loop of check_rows, a pass that returns to row 0 is checked only in limited ways. `lone` catches a read without timecode that the deck went back to just before stopping. Nothing remembers that the pass read a timecode-less recording start shortly before. Take a pass like "2-4 0-9" on a tape without timecodes whose recordings open alike. The jump back to frame 0 fits the rows, but the frames 2–4 might equally belong to a later recording that opens like the one at 0.

I'll track the last frame in the transfer that carries FRAME_RECORDING_START and no timecode. It stays set only while the pass reads straight on from it, meaning `row == from + 1`, and while it is within LEADER frames, a new constant of 6 for black a recording may open with. Any other step clears it, and so do frames off speed. When the pass then lands on row 0 from a later row and the frame it lands on is not itself marked as a recording start, I refuse as unordered. The refusal names the start read and the landing read.

The order of updates inside the loop matters. The refusal test and the reset run inside the branch that handles where the read sits relative to the previous one. Setting open_start from the current frame comes after that. This way a start read is never compared against itself, and the frame that begins a pass can still become the open start. I exempt a landing frame that is a recording start, because that landing matches a known start rather than an ambiguous leader. Cases where a recording start is revisited are left to the existing checks.

The sound-cycle pass over rows only compared consecutive cycle-opening rows that were both plain content, and it required them to be a multiple of SOUND_CYCLE apart. Once frames are dropped in black, an opener can be lost. The openers that remain may then sit more than five rows apart without the gap being a multiple of five, and neither of them needs to be plain. I don't want to refuse every short gap, because dropped frames legitimately bring openers closer than five. So I keep two last-seen rows. `plain_cycle_row` keeps the old rule for plain openers. `cycle_row` now takes any opener, and the check refuses when the gap exceeds SOUND_CYCLE, is not a multiple of it, and plain content lay between the two openers; `plain_between` records that. Both rows reset at a recording start.

I could have made every opener pair obey the multiple-of-five rule. I don't, because outside plain content the frames themselves tell a retake from a drop, and forcing the rule there would refuse good transfers. Requiring plain content between the openers keeps the refusal to the case where that content is what makes the gap ambiguous. The grouping change elsewhere, which proposes a few counts for a read that lost its timecode, probably makes these dropped-frame layouts reach this check more often. It is a further reason the check should not assume every opener survives.

The tests should cover four things. The new alike_starts tape with "2-4 0-9" must be refused. On the cycled tape, "0-2 4-59" drops one frame that does not open the cycle and must still plan to those frames. "0-3 7 9-59", which loses an opener too, must now be refused, so that existing row's expectation flips. "black read through" must stay accepted. The header comment listing refusals needs both new cases described.